Every disk-image test fixture repeats the same setup and teardown boilerplate. Each one points the app directory and the QUENBRIX_DEVICES variable at a temp folder, resets core state and IODebug, and closes any open disk handles afterwards. The copies can drift apart, so each fixture should get this isolation from one shared place.

Right now DefragTest::SetUp calls core::SetAppDir on its temp path, sets QUENBRIX_DEVICES through setenv, calls core::ResetState and clears core::IODebug. TearDown loops over both sides of core::Disk, closes any handle that is 1 or more, and calls ResetState again. The Disk, Writer, Recovery, Transfer, Pane and Startup fixtures have near-identical copies. Pane and Startup pass separate app and devices folders, so the shared helper has to take both paths, not one. Defrag just passes its temp dir twice.

I'll put the setup in a helper in tests/support/test_env.h (UseFolders) and the teardown in another (CloseDisksAndReset), then switch each fixture to them. Fixture-specific resets stay in each fixture: ResetFsckState, ResetDefragState and CancelState. UseFolders needs to do everything the old setup did, including the IODebug reset. Ordering matters where fixtures run ResetFsckState after the core reset, so that order should be kept. The existing defrag tests should pass unchanged. That is the check that no reset was lost.